Starting a staged restore prepares its target folder and later places or discards the result on the main thread. That blocks the UI on slow disks and syncs. The disk work should run off the main thread. Every caller, including this test helper, should keep working when a refused or unprepared path is reported asynchronously rather than returned at once.

This helper calls TDWStagedRestore::start with a TDWError out-parameter and returns false when start gives back null. The header is changing so that start always returns an object and never takes an error. Preparation now runs on the worker pool, and a refused or unprepared path ends the restore through the ended signal, with operation() left null. So the early null check here cannot happen any more, and the error argument no longer exists. I am dropping both and relying on the existing connection to ended to learn the outcome.

The helper already waits on ended and records wasPlaced, so a refusal should now arrive as ended with placed false. That presumably still makes the helper return false, though I need to check the rest of the function. Other callers (the command-line restore, the item-list actions, the test tool) need the same move to reading the outcome from ended. A test should pin down that a refused path still reports failure through ended without ever queuing a request.